A folder survey converts one file at a time unless jobs are given on the command line, even on machines with processors to spare. By default it should run two at once, but only where the process may actually run on two processors, counting those its affinity allows (as taskset or a batch system sets it) rather than every processor installed.

Today run_folder_command sets job.jobs to line.jobs when jobs are given and to 1 otherwise. The default should become two, capped by the processors this process may use. The whole machine's core count is the wrong number: a batch system or taskset can bind the task to one CPU, and two jobs there would only compete. So I read sched_getaffinity on POSIX and count the set with CPU_COUNT. On Windows I take the popcount of GetProcessAffinityMask's process mask. If either call fails, I fall back to 1, and I never return less than 1. The survey command then takes the smaller of that count and 2. An explicit jobs value still wins.

I declare the function in the shared platform header next to monotonic_milliseconds, and pull in sched.h and algorithm on POSIX. The test should bind a thread to a single allowed CPU and expect a count of 1 there. After that thread joins, the main thread's count should be unchanged, which shows the affinity is read per thread.